The RPC receive path and the client socket's frame inflation each carry their own copy of the "decompress to an exact expected size" logic on top of zlib's uncompress. They could drift apart in how they report errors or handle an empty payload. I want one shared behaviour for both, so that packet decompression succeeds and fails the same way everywhere.

In pRpcProtocolHandler::on_receive the code allocates a vector of raw bytes, or 1 byte when raw is zero so data() is valid. It calls uncompress on bytes + 5 for n - 5 bytes and treats any non-Z_OK result, or a produced length other than raw, as failure. When uncompress reports Z_OK but the length is wrong, it maps that to Z_DATA_ERROR. inflate_frame_payload in the socket code does nearly the same thing, but it also clears the output and resizes it back to raw on success. This handler never resizes back, so with raw == 0 the block keeps one stray byte. That is harmless only because handle_message gets raw as its length.

I'll move both call sites onto a single net::inflate_exact that takes the source pointer and length, the expected size, an output vector and an rc out-parameter, and keep the policy in one place. The failure log keeps its message text but now prints the rc the helper reports and a size of 0, since the produced length is no longer exposed. Tests should pin down that a correct frame round-trips, that a length mismatch fails with Z_DATA_ERROR, that corrupt input fails, and that raw == 0 behaves the same on both paths.